When a run is killed after moving items to the Trash, recovery at the next start has two gaps. It misses items whose place has since been filled again, for example by a cache or log its program rewrote. It also keeps entries beside the queue forever when their items are neither in place nor in the Trash, for example because the Trash was emptied. Both cases should recover or be cleared.

Right now recovery only looks in the Trash for entries whose path no longer exists. The check is an lstat that treats ENOENT or ENOTDIR as "gone". A program that rewrites a cache at once therefore hides the trashed original, even though the new file at that path has a different identity. Entries whose items are nowhere at all stay listed, because nothing will ever receipt them. I want to look up every entry whose place does not hold the staged item, judged by identity and not by existence. An unreadable status should count as unknown rather than as absent. The recovery result then reports which listed indices are lost.

In the keeper, the recovery job runs only once, so it can move those lost entries into a `gone` list. That list goes to `applyRecoveredReceipts` alongside `inPlace`, which means the declaration and its comments change. `gone` should only drop entries beside the queue, matched by both path and identity. Tests should pin down that a place remade as a file, a folder or a link still yields the receipt and reports nothing lost.